Every call that loads an embedded image by key currently re-parses its whole SVG file just to learn its size. Pages ask for the same images again and again, so this repeated parsing slows down layout and rendering. Each image should be read only once per run, and the results should stay correct when loads happen from several threads.

Right now ChargeImage builds the resource path ":/images/<cle>.svg" and checks that the file exists. It then builds a QSvgRenderer only to call defaultSize(), and returns an Image holding the path and its size in twips. Building the renderer parses the whole SVG, and nothing is kept, so every call for the same key pays that cost again. The images are compiled into the program and cannot change while it runs. Their number is the number of files shipped, so a plain map from key to Image, kept for the life of the program, is enough. It needs no eviction, unlike the font measurement memory being done alongside, which does need a cap.

I'll keep a static QHash<QString, Image> guarded by a static QMutex, and hold the lock for the whole lookup, parse and insert. Parsing under the lock is simpler than taking it twice, and it only happens once per key. A missing file still returns an empty Image without being stored, which is harmless. A test should check that two calls return the same source and size, and that an unknown key still gives an empty Image.